When the user grants access to serial ports, sudo asks for the password in a terminal window, and the whole program freezes until that terminal closes. The windows are not redrawn, GLib timers stop, and a request to end the program (a signal) goes unheard. The program should keep its event loop running while sudo waits. The windows should stay drawn but refuse input, and the program's own timer events should wait until sudo has finished. The rescan and its results must stay exactly as they are now. If the program is asked to end meanwhile, it should stop waiting, run nothing more, and leave the port table untouched.

Today discoverPorts, and so grantAccess, blocks while the terminal windows run. The header comment says so outright. The process is probably just waited for with nothing else happening in between, so the GLib main loop gets no turns. A user sitting at the password prompt sees windows that no longer repaint. A signal that sets state.quitRequested is only noticed after sudo is gone. I don't want to weaken any of the outcomes: sudo is still called with chmod o+rw and the chosen device paths, dmesg is read again for the rescan, and the access list is rebuilt with its status text.

The code offers a non-blocking variant that runs the terminal windows one after the other. Switching grantAccess to it would change the contract for every caller, and they currently rely on the table being rebuilt when the call returns. So I keep the call synchronous and let the wait itself run the GLib loop until the child has ended. Paint, GTK housekeeping and foreign timers keep going. The program's own routed events, such as the timers started with loop.startTimer, must be held back. Their handlers could touch the port table or start another discovery while one is half done. The held events should be delivered once the wait is over.

"Drawn but no input" needs a frontend hook that the real GUI implements by making its windows insensitive while keeping them mapped. Because discovery can nest, the calls count up and down rather than toggling. The fake frontend records the depth and how often busy was set, so tests can check that every busy has been undone. I still need to check where the GUI applies this and that the main window comes back sensitive afterwards.

The quit case is the sharp edge. When quitRequested turns on during the wait, the wait returns without waiting for sudo to end. No rescan is run, portSlotCount stays as it was, and busy is released. A discovery started afterwards must notice the program is ending and run nothing, not even dmesg. I won't rely here on what happens to the sudo child itself; the test only pins down that the call returns first.

For the first test I give sudo a stub that sleeps 0.6 seconds and add a raw g_timeout_add watcher at 20 ms. It recognises "sudo running" as exactly one sudo call and still only two dmesg calls. While that holds, it counts ticks, checks busyDepth stays above zero, and notes any program tick. Before granting, I start a program timer and sleep 40 ms so a tick is already due. After the call, I expect at least five watcher ticks, busy throughout, no program tick while sudo ran, and busyDepth back to zero. The sudo arguments should be the two selected ports and four dmesg calls in total, with three rows and the status "Anzeige: alle vorhandenen". Then I run the loop until the held tick arrives.

The second test uses a sudo stub that sleeps 3 seconds and then touches a marker file, with a GLib timer at 100 ms that sets quitRequested. After grantAccess returns, the marker must not exist. There should be one sudo call, still two dmesg calls, the slot count unchanged and busyDepth zero. A following discoverPorts must leave the dmesg count at two. Since grantAccess already returns well before the stub's sleep ends, the timeout source has fired and needs no removal.